When I generate a script with "create table" switched on, nothing tells the generator what columns the source has. The table it would create can't be declared properly. The script should create the target table from the open table's declared columns, or from the provider's field definitions, with the source's key as primary key. It should then load into an empty SQLite file, and load again over it.

Today `ScriptShape` returns only a `TScriptShape`. It builds the shape from the dialect and `scriptOptions_`. It returns early when the conflict mode is Error or when key fields were typed. Otherwise it fills `conflictKey` from the provider's `KeyFieldNames()` or from the table's `TableKey`. So in the common error-mode case it never looks at the data set at all. Creating the table needs the source's columns, and nothing gathers them. I'll replace the function with `ShapeScript(dataSet, request)`, which fills `request.shape` and `request.sourceSchema`. The schema comes from `FieldSchema()` for the provider and from `TableSchema` for the open table.

The early return goes. Instead I return only when there is no dialect, and I compute `needKey`. The key lookup and the "need key fields" error then depend on `needKey`, while the schema is taken every time. A SELECT gets no schema. `cmGenerateClick` has to call the new function. Tests should load the created script into an empty SQLite file and check the primary key. They should load it twice with update and get the same rows, and do the same through the CLI's `--create-table` with a provider.